The window benchmark programs each carry their own copy of the same setup. Each has a lazily built host area sized 1280×900, and each has a main that creates the application, installs the fake platform, seeds the reminder setting, runs the benchmarks and tears the journal window down. The copies have already drifted apart. I want one shared setup so every window benchmark starts and stops the same way.

In this file, host() lazily creates a TestHost, resizes its area to 1280×900 and shows it, and journalWindow() hides the welcome screen on it. main builds a QApplication and installs FakePlatform. It inserts the reminder setting for today's date, runs Google Benchmark, unloads the journal window, flushes deferred deletes and shuts down. The other window benchmark has an identical host() and nearly the same main, but it never sends the posted DeferredDelete events after unloading. That quiet difference is the drift I want to stop.

I'll put both pieces in a shared support header under the bench namespace: benchHost() for the host and runWindowBenchmarks(argc, argv) for the whole main body. Then every caller just calls those. A base fixture class was another option, but the benchmarks are free functions, so helpers fit better. The shared runner should include the deferred-delete flush, so the other file gains it too. The shared header has to reach kReminderSettingKey, reminderValue and kJournalWindowName, so I still need to check where those are declared. The testhost include may no longer be needed here. To check the result, each binary should start, run one filtered benchmark, and exit cleanly without leaked-window warnings.